The main window has no test showing that clicking a link in an answer goes through the program's URL opener. Only web and mail addresses should open, and others such as file links should be left alone. To test this, the main-window tests need to see which URLs were opened. Today the recording opener lives only in the login test support.

The login test support header defines RecordingOpener, which remembers the URLs passed to open_url and the argument lists passed to start_program. It sits beside SessionKeyring and the dialog driver. The main-window test fixture uses NoOpener from the shared null-services header, so it cannot tell which links were opened. I want a main-window test that clicks each anchor in an answer and checks that only the https and mailto URLs reach the opener, while the file link does not.

Making a second copy of RecordingOpener would duplicate it. Pulling the login header into main-window tests would drag in keyring and dialog code they don't need. So I move RecordingOpener into null_services.h next to NoOpener, keeping the same interface. The login header then includes null_services.h, which keeps existing login tests that use the opener compiling unchanged. I also update the login header's top comment to say where the opener now comes from.